The simulator's tests are grouped under generic suite names such as ReleaseTest, FilesTest, CardPathsTest, CameraTest and ConnectedCameraTest. These names say nothing about what is being tested. They are also likely to clash with suites elsewhere in the project that test other parts of the camera stack under the same kind of names. I want every simulator suite, including the shared base fixtures, to carry a common distinguishing prefix. That keeps the simulator's tests apart in the test registry and in the output, and lets someone run or filter just those tests by name. Test behaviour must not change.

Right now, each simulator test file declares its fixture or its tests in an anonymous namespace with `using namespace camsim`. Some fixtures derive from the shared `ConnectedCameraTest`: `ReleaseTest` with its `control` helper, `FilesTest` with `get_file` and the listing helpers, and `CardPathsTest` with its own SetUp/TearDown. Other tests use `ConnectedCameraTest` or `CameraTest` directly with TEST_F.

The anonymous namespace keeps the C++ class names private to each file. It does nothing for googletest, though. Googletest registers suites by the plain string of the first TEST_F argument and refuses to run when two fixture classes share a suite name. Names like `CameraTest` or `FilesTest` are very generic, so any other suite in the same binary is likely to pick them, for example tests of a client or driver for the same protocol. It is also hard to run only the simulator's tests with a name filter.

The fix is simply to rename. Every simulator fixture and suite gets a `Sim` prefix: `SimReleaseTest`, `SimFilesTest`, `SimCardPathsTest`, `SimConnectedCameraTest` and `SimCameraTest`. I considered two alternatives. Moving the fixtures into a named namespace would not change the registered suite name, so it solves nothing here. Splitting into separate test binaries would avoid clashes, but it is heavier and gives up a single run. A prefix fixes both the clash risk and the filtering need with no change in behaviour.

The rename has to be complete. The base fixtures are defined in a shared test header, probably, so they change there along with everything that uses them. Derived fixtures that chain to the base must call the new name. `SimCardPathsTest::SetUp` and `TearDown` are the clear cases: a stale `ConnectedCameraTest::SetUp()` would fail to compile, which is easy to catch. The subtle case is a TEST_F that keeps an old suite name while its fixture is renamed. That also fails to compile, because TEST_F needs the class, so the compiler will catch leftovers. I also need to check any build scripts, CI filters or docs that mention the old suite names, because those would silently match nothing.

Nothing inside the tests changes. In this file, the `control` helper of `SimReleaseTest` keeps its body. The assertions stay as they are, for example `kCamErrWrongState` on a shoot before release mode, and 4096 bytes of view-finder data. The `expect_clean = false` markers also stay. In the other files, the fixtures keep their helpers, and `SimCardPathsTest` keeps the same checks on files outside the card.

For verification, the full suite should build and run with the same number of tests as before, all passing. Listing the tests should show every simulator suite under the `Sim` prefix and none under the old names. A filter on that prefix should select exactly the simulator's tests.